OuterIteration exposes accessors for its initial value, data pointer, delete callback and gauge, but nothing appears to need them, and its stored fields carry no explanation. Trim the public surface to what is actually used and document what each field means, so the class is easier to read and maintain.

OuterIteration currently offers InitialValue(), Data(), DeleteCallback() and Gauge() as public getters next to Control(), Iteration() and IterationsRun(). The same cleanup is under way in SwarmBase, which is dropping unused getters such as GetData, GetIntegerFlag and GetParticle and annotating its members. Unused accessors widen the interface and suggest that outside code may depend on internal state. So I plan to remove these four getters and keep SetGauge and the control-related accessors. Before that, I still need to search the project for callers, probably tests or the wrapper that drives the iteration. The class keeps using data_, delete_, gauge_ and initialValue_ internally, so only the public reads go away.

I will also add short comments to the members. initialValue_ is the value preset for every candidate callback. gauge_ is the progress display and stays null until one is attached. opt_ set to false means the run ends after the first candidate. The expected behaviour does not change, so the existing tests should pass as they are. Any test that read these getters has to be rewritten to check observable effects instead.